When a report is exported to Excel, an amount with sixteen significant digits, such as 1009095855026.175, should still arrive as a real number. Profits now come out exact to the books' unit, so values like this can occur. Today such a value may be written as text, lose its last decimal, or show as ### or 1E+12. If it is text, a SUM in the sheet silently leaves it out.

What is wanted: any value a double holds exactly should be written as a number. It should get a format showing all its decimals. The total row should count it, and the column should be wide enough to show it in full.

The test `excelKeepsCodesAndFitsNumbers` exports three rows and then checks the sheet. Codes in columns A to D must stay as text with a text format. Quantities and amounts in E and F must be numbers with formats like "0" or "0.00". The total sits in row 4 as 1045000000.5 with format "0.00". Column F must be at least as wide as "1045000000.50" plus one. The largest amount is ten digits before the point, so nothing tests the range where a spreadsheet's fifteen-digit habit matters.

Profits are about to be computed exactly, at the books' unit of 1/10000, through `exact_diff` in SQL and `ExactSum` in the tests. That makes values like 1009095855026.175 realistic: thirteen integer digits and three decimals, sixteen significant digits in all. The exporter's number path probably assumes at most fifteen significant digits. If so, such a value falls back to text or gets cut to two decimals. Either way the sheet shows something other than the books, and a sum over the column skips or misstates it. I want the rule to be simple. If the double round-trips to the same decimal text, it is a number, and its format carries as many decimals as the value needs.

I will pin this with data rather than a special case in the test. A fourth row with amount 1009095855026.175, code P01 and its other codes empty pushes the "合计" label to A5. The total becomes 1010140855026.675, the sum of the four amounts. It shows that the exporter sums exactly rather than drifting at the last digit.

Both F4 and F5 must be kind "n", with the exact decimal text and format "0.000". F1 to F3 must keep "0.00", so the format is chosen per value and not widened for the whole column. The other rows' codes and the E-column quantities keep their current expectations. The width check now measures "1010140855026.675" plus one, so the column shows the full figure rather than ### or 1E+12. The comment above it should cite the new figure.

The test must pin four things: the value stays numeric, the decimal text is exact, three decimals are kept where needed, and the total is computed exactly. If any of these breaks, a reader sees either text that SUM ignores or a total off by a thousandth. I still need to look at how the exporter decides between text and number, and how it picks decimals, to make sure the sixteen-digit case takes the number path.